Painting code in the editor is slower than it should be. Every character goes through Qt's full text shaping, even when the font is fixed-pitch and each character just fills one cell. Cached styled fonts are checked against the editor font on every lookup. Plain code should draw quickly, scrolling and repainting should stay smooth, and the output should look the same as it does now.

Right now FontFor keeps its styled variants in the editor's styledFonts_ array. On every call it compares family and point size with font_ and rebuilds the entry if they differ. PaintRow sets the font and calls drawText, so each glyph is shaped. Cells also builds a QFontMetricsF on every call, even though fixed-pitch rows never use it. I'll move the cache into the painter. It will hold sixteen QFonts, each with a matching QRawFont, plus a ready flag per style. UpdateFontMetrics will then clear the flags through a ResetFonts call, and styledFonts_ goes away. This replaces the comparison on every lookup.

For runs in a fixed-pitch font, DrawCells will map the text to glyph indexes with the raw font. It will lay them out at multiples of charWidth_ and draw one QGlyphRun, carrying underline and strikeout from the style. That avoids shaping, and I don't have to build a QTextLayout. If the raw font is invalid, the glyph count differs from the string length, or any glyph is 0, the run falls back to drawText so missing glyphs still get font substitution. Surrogate pairs count as two QChars, which probably also sends such runs down the fallback. Tests should check that a font change takes effect, that styled runs keep their decorations, and that text with characters the font lacks still renders.